The order store mixes two jobs. Besides editing and saving orders, it also knows how to insert one row into PEDIDOS or PEDIDOS_DETALLE and how to learn facts about those tables from the Firebird catalog: whether each is a base table or a view, and which columns the database fills itself. That table knowledge has nothing to do with an order's state, and it makes the store larger and harder to test. It should live on its own, so it can be used and tested apart from the order store. What the store writes, counts and reports must not change.

Today `OrderStore::InsertRow` picks the assigned columns with `AssignedColumns` and prepares `InsertSql` on `fdm_.Norvela`. It binds the record with `BindRecord` using `fdm_.regional_settings().text_encoding`. For a base table it runs `ExecuteUncounted`. For a view it asks the count and maps 0 to `kNoRowAffected` and more than 1 to `kManyRowsAffected`. A `DatabaseFailure` whose `ends_the_run()` is true is rethrown. Any other failure becomes its text, or `kNoRowAffected` when the text is empty. `IsBaseTable` and `FilledByDatabase` query `RDB$RELATIONS` and `RDB$RELATION_FIELDS`/`RDB$FIELDS`. They cache the answers in `table_facts_` through `FactsOf`, which clears the map whenever `connection.opens()` differs from `table_facts_opens_`.

None of this reads `headers_` or any other order state. Its only inputs are the connection, the table name, the record and the text encoding. That is a clean seam. I'll give it its own class, `OrderTables`, in `db/order_tables.h`. `OrderStore` will hold one as `tables_`, built from `fdm.Norvela` in the constructor. The call sites in `WriteRows`, `UsesBlocks` and `WriteInBlocks` then call through `tables_`.

I could make these free functions and pass the cache in, but then the caller still owns the cache and the opens bookkeeping. That is the clutter I want out of the store. A member object keeps the cache's lifetime exactly what it is now: one per store, dropped on reopen. I'll pass the text encoding on each `InsertRow` call rather than store it in the new class. The store reads `regional_settings()` at write time today, and I don't want to freeze a value the settings might change.

Some details have to carry over. The reopen check must move with the cache, or facts from an earlier connection could leak into a new one. `FilledByDatabase` returns a reference into a `std::map` value. Map nodes don't move on insert, so the two references `WriteInBlocks` holds stay valid while it runs, just as now. The new class holds a reference to `fdm.Norvela`, so that member needs to be a stable object for the store's whole life. It probably is, since the old code took `fdm_.Norvela` by reference on every call, but I'll confirm that. The two message strings go with `InsertRow`. `kChangedReadRow` and `kReadOnlyTransaction` stay in this file because other code here still uses them.

In the header, I remove `TableFacts`, the four private declarations, `table_facts_` and `table_facts_opens_`, add the new include, and declare `tables_` after `fdm_`. The new source file has to be added to the build. I should check whether `<map>` and `<set>` are still needed in the header for other members. The `WriteInBlocks` body still uses `std::set` through the returned references, so `<set>` stays wherever it is needed. I'll also search for any other callers of the removed members.

Tests on the new class should pin down the behaviour so nothing shifts in the move:
- A base table is written without a count.
- A view whose triggers swallow the row yields `kNoRowAffected`, and one that writes several rows yields `kManyRowsAffected`.
- A failure with empty text falls back to `kNoRowAffected`, and one that ends the run is rethrown.
- `IsBaseTable` separates a table from a view.
- `FilledByDatabase` lists columns with a field or domain default or a computation.
- Cached facts are read again after the connection is reopened.

Existing `OrderStore` save tests should pass unchanged.